The `editar` command can correct most attributes of an article, but it gives no way to set or clear the vehicles indication. Users must be able to mark an article as vehicles (`--vehiculos si|no`) when correcting it, and the correction should be replicated like the others.

The command table kComandos documents `editar INTNRO ARTORD` with a long list of optional flags. The si|no toggles it lists are `--sin-pais` and `--cancelar`. Nothing there covers vehicles, so a user who needs to fix that flag on an article has no option to do it. I am adding `--vehiculos si|no` to the usage text next to the other si|no toggles. That keeps it consistent with the existing boolean style rather than inventing a new syntax such as a bare flag.

The help string is only documentation. The argument parsing for editar, probably in the editar command handler, needs a look so it accepts `--vehiculos` with the same si|no validation as `--cancelar`. The correction and replication path also has to carry the new field. A test should check that `si` and `no` each set the value and replicate it, that an invalid value is rejected, and that leaving the flag out leaves the stored value unchanged.